Every benchmark program defines its own copy of the same median helper, and the copies have already drifted: one of them does not handle an empty sample list. All benchmarks should use one shared median so reported figures stay comparable and consistent.

In this benchmark, `median` takes its vector by value, sorts it, and returns 0 when it is empty. Otherwise it returns the element at index size/2, which is the upper middle for even sizes rather than an average. The same body appears in the view, tree, filter and statistics benchmarks. The backup benchmark's copy lacks the empty check. I am moving all of them onto one helper in the shared benchmark generator code. It should keep the empty guard and the size/2 pick, so earlier numbers stay comparable and the backup benchmark gains the guard.

Here I include the shared header and add a `using` declaration for the name `median`. That way the existing calls in this file and the `Datenbank::zeiten` handling stay untouched, and I avoid renaming every call site. The file may no longer need `<algorithm>` just for `std::sort`, but other uses still need a look. A test should pin down three cases of the shared median: an empty input gives 0, an odd size gives the true middle, and an even size gives the element at size/2.